Three things are wrong with the grid's in-cell editors. The date picker draws its own border inside the cell, so it looks framed when it should look like part of the cell. The grid editor does not keep track of whether the date picker's calendar is open. Keys pressed while the calendar is open can therefore be handled as if it were closed. And when a memo, calculator or trackbar drop-down edit is opened by clicking a cell, the caret does not land where the user clicked. The editors should look and behave as if the user were typing straight into the cell.

Today TGridDatePicker passes painting straight to TDateTimePicker. It has no hook on the calendar opening or closing. Its FOldDropped field is probably read in the leaving-key handling, so that keys meant for the open calendar do not end the edit. It needs to be true exactly while the calendar is shown. The base picker now has DoDropDown and DoCloseUp around the calendar's show and hide, so I override both. Each one sets FOldDropped and then calls the base, which keeps OnDropDown and OnCloseUp firing. Deriving the flag from the picker's DroppedDown state at key time would also work, but these two hooks are the single place where the state changes.

For the border, I override Paint. It lets the base paint first, then frames the outer two pixels of the client rect with FrameRect in clWindow. That hides the frame without re-implementing the picker's own drawing. Canvas.h has to be included for this.

For the caret, TGridPicker::DoEnter currently only clears FGrid->LButFlg. I give TGridPickerKeys a virtual CaretAtClick that returns false by default, and the memo, calculator and trackbar drop-downs return true. When LButFlg is set and CaretAtClick is true, I read the click through a static GridClickPos (Clickposx and Clickposy, in grid client coordinates). I shift it by the picker's Left and Top, pass it to CharFromPos, and set SelStart there with SelLength zero. This assumes the picker's parent is the grid, so that Left and Top are in the same coordinates; I still need to check that. LButFlg is still cleared on every path. An edit entered from the keyboard keeps its usual selection, and the time picker and the other pickers are left as they are.

The file-local GridOf goes away because the shared header now declares it, and the two would clash. Its definition has to live in one shared place, which I still need to confirm. Tests should pin down four things. A clicked memo drop-down puts SelStart at the clicked character with SelLength 0. Keyboard entry leaves the selection unchanged. FOldDropped follows opening and closing the calendar. The picker's outer two pixels are painted in the window colour.